The test fixtures across the water-level tests seed sites and levels with the agency code "ZZGS". That looks like a plausible real agency identifier rather than an obvious placeholder. The fixtures should use an unmistakably fake agency code, and every seeded row and every expected value in assertions should use the same one, so the tests still pass.

In the form cases table, the TWLForm entry inserts a sitefile row whose agency_cd is 'ZZGS'. It then inserts a gw_level row whose C247 column, the agency that made the measurement, is also 'ZZGS'. The other water-level test files seed the same code and check strings derived from it, such as "(ZZGS)0500", "(ZZGS) 0500", "C247=ZZGS" in the ini file, and the QWSAMPLE association message text. I want a code that nobody could take for a real agency, and "ZZZZ" is four characters like the old one. That should keep it within the same field width and formatting, such as the parenthesised agency prefix and the padded values with spaces that some fixtures use deliberately.

This is a plain substitution of the literal, not a new shared constant. The SQL strings are literals spread across several test files, so a shared constant would mean restructuring them for little gain. The edge to watch is consistency. If I miss one occurrence, the seeded data will disagree with an expected string, or the sitefile agency will disagree with the level's C247. In this file both the sitefile insert and the gw_level insert need the new value. I should grep the test tree for any remaining "ZZGS", then rerun the form, level-control and data-module tests to confirm that the comparisons still line up.